The main window class has grown far too large. It owns every control on every tab as a public member: settings checkboxes and combos, the Edit page's user-list boxes, the root-words list, and more. It also builds all of those tabs itself. Code anywhere in the window reaches straight into controls that belong to one page, which makes the class hard to follow and hard to change. Each tab's controls and behaviour should belong to that tab. The main window should only ask a page to do things, and it should behave exactly as before.

Right now the main window holds raw pointers to the Filter_Chk and Filter_Cbo controls on the settings tab. It toggles their enabled state in SelectWords_BtnClick based on IsDatabaseSet(). setUserListNames walks a list of the four UserListN_Chk boxes and renames them. It has to null-check each one, because the Edit page only creates them when it is built. When the root-words tab is current, RefreshWordView calls ListSameRootWords directly. All of this follows from the window building the config, edit and roots tabs itself (buildConfigTab and friends), so it has to own every widget.

I'm splitting the tabs into page objects: a settings page, edit pages and a roots page. The window keeps m_config, m_edit and m_roots, plus tab widgets such as Root_TS and RootWords_TS. The roots page gets a context of callbacks (baseCondition, running, showPosition, wordShown, classChosen, guarded, built), so it never needs the window's type. I prefer this to just moving the member declarations into a nested struct, because the pages would still reach back into each other. Settings controls are addressed through enums such as Box::Filter and Choice::Filter instead of one accessor per widget. That keeps the settings page's surface small.

The lazy-build edge case has to move into the page. The edit page's setUserListNames must remember the names and apply them whenever its checkboxes get created. The window can no longer rely on the null check. The window still forwards the names to the select-words dialog as before. The include lines here and the call sites in the other window files change with this. Tests should pin down a few things. Filter controls must follow IsDatabaseSet() after choosing words. User-list names set before the Edit tab is first built must still appear. Refreshing the word view while RootWords_TS is showing must still list the same-root words.